The log writer's fallback for long lines when memory allocation fails can't be exercised in tests. `writeLine` calls `std::malloc` directly, so there is no way to force that failure. We want tests to be able to simulate allocation failure and confirm that long lines get cut and marked as truncated, with no crash.

Today `writeLine` handles a line whose text is too big for the fixed buffer, meaning `n + 104 > kLineBuffer`, by calling `std::malloc` for `kTagRoom + n + 104` bytes. If that returns null it falls back to a `truncated` buffer of `kNomemTextLength` and marks the line as cut. That branch is real behaviour, but nothing can reach it in a test, because malloc practically never fails there. I'm adding a function pointer in `logimpl`, `allocateLine`, that defaults to `std::malloc`, and `writeLine` will call it instead. The default keeps production behaviour unchanged. I'm choosing this over a link-time malloc override or a compile-time hook because it's the smallest seam, and a test can swap it and restore it.

The buffer is probably still released with `free`, so any replacement has to stay malloc-compatible. A test should swap in a function that returns null and write a 300-char line, which should come out cut with the "...TRUNCATED - NOMEM" marker. It should also write a 152-char line, the longest that fits the static buffer, which should come through whole. The test then restores the saved pointer.